Remote feedback from the channel list is noisy and not complete. Every device rescan reports the current selection again, even when it has not changed. Selecting the channel that is already selected, or renaming a channel to the name it already has, also sends a report. Loading a set-up or clearing all names updates the window but sends no per-channel name to a remote controller. Nothing tells the listener whether a change came from the window, the device, a file or the remote side, so it cannot avoid echoing a controller's own command back to it. Only real changes should be reported, each tagged with where it came from.

Today `applySelection` sets `selectedIndex` and calls `onSelectionChanged` every time, with no check that the index actually moved. `rebuild` makes this worse. After `onChannelsChanged` it calls `applySelection` again whenever a device is present and a selection exists, so the router, the strips and the OSC status all get the same selection on every channel rebuild. `rename` likewise stores and reports unconditionally. `clearAllNames` and `replaceNames` only swap the map and rebuild, so the views see the new names but the per-name hook never fires. Anything listening on `onNameChanged`, such as remote feedback, never learns that a name went back to the device's name or was replaced by a loaded one.

The root issue is that the model reports calls, not changes, and it carries no notion of who asked. I'll thread a `ChangeOrigin` through every mutator and through both callbacks. The reporting layer can then decide whether an echo is wanted. That decision belongs there, not in the model. Defaults keep existing call sites working: window for stepping, renaming and clearing names, device for `clearSelection`, and file for `replaceNames`. I'm also adding a `select` entry that takes an explicit origin for remote commands. It clamps anything below -1 to -1 and, as before, still accepts an index past the channels.

`applySelection` becomes a no-op returning false when the index is unchanged, and it returns true otherwise. `selectPrevious`, `selectNext` and `select` pass that result on, so a caller can tell whether anything happened. Removing the unconditional re-apply in `rebuild` means the views must mark the selection themselves when they rebuild. The view hook's `onChannelsChanged` handler has to push the selected index to the strips and the tracks tab. The router keeps its selection, because no change means no call. `rebuild` only acts when the stored selection now lies beyond the channel count. In that case it clears with a device origin, so the router and the remote see the channel go away. One thing to note: the old check `selectedIndex >= 0` guarded against re-reporting -1. The new check `selectedIndex >= getNumChannels()` can't fire for -1, even when there are no channels, and even if it did, `applySelection(-1)` would be a no-op.

`rename` returns false when the stored custom name already equals the new one. I compare against the stored map entry rather than the shown name. That way a first explicit name equal to the device name is still stored and reported, which seems the less surprising choice.

For bulk replacement I'll route both `clearAllNames` and `replaceNames` through one private `replaceAllNames`. It records the shown name of every index that had a custom name, swaps the map, rebuilds, and then walks the union of old and new indices. It calls `onNameChanged` with the new shown name wherever it differs, or where the index had no entry before. Comparing shown names, not stored ones, gives the right result when a cleared custom name falls back to the device label. `onNamesCleared` still fires afterwards in `clearAllNames`, and only with a device present.

Callers need updating. The view hooks and the controller rig must take the extra origin argument and report through whatever feedback path decides echoes. The test fixture's lambdas need the new signatures too. Tests should pin down several things. Selecting the current index adds nothing to `selections` and returns false. A rebuild with an in-range selection emits no selection event, while one that drops the selected channel emits -1. Renaming to the same name emits no "name" event. Clearing names emits one "name" event per index whose shown name reverts. `replaceNames` reports only the indices whose shown name changes.